The app always looks light, even when Windows is set to dark mode, so its windows clash with everything else on a dark desktop. Users want to pick the look in the Settings dialog: follow Windows, always light, or always dark. The choice should take effect as soon as it is picked, without closing the dialog, and it should be kept in the settings file so it survives a restart. Under high contrast, the system's own colours should still win. The labels for the three choices need to be translatable like the rest of the dialog.

Today the palette code has the look fixed at light, with a comment saying every window stays light until each can be painted dark. The settings model has no field for the look, and the Settings dialog has nothing to choose one with. Elsewhere the model gains a theme field that defaults to System, a THEME key in the file, a palette that keeps a chosen setting together with the system's appearance, and an appearance object on the main window. What is left for this dialog is to show the choice and write each change into the model, as it already does for the language.

I am adding a combo box, IDC_SETTINGS_THEME, and filling it in OnInitDialog from a fixed array of three untranslated strings, "As Windows", "Light" and "Dark", each marked with TrLater. The array is ordered the same way as ThemeSetting, so the combo index and the enum value are the same number. That is simpler than a lookup table, which three fixed items don't need. Each string goes through Tr and then Widen before CB_ADDSTRING. That is why text_win.h is included. The temporary wide string lives until the end of the full expression, which covers the SendMessage call. ShowSettings selects the current entry with CB_SETCURSEL by casting the enum, just after it restores the language.

On CBN_SELCHANGE I read CB_GETCURSEL and only assign the result if it falls between zero and the array size, measured with std::size. That is why iterator is included. The check keeps a CB_ERR of -1, or any index that doesn't match, from turning into a bad enum value. After that I post WM_SETTINGS_CHANGED to the dialog's owner window so the new look is applied right away rather than when the dialog closes. I post it even when the index is rejected. That costs nothing, because nothing has changed.

The other pieces belong to other parts of the project. The dialog template needs the combo and its label, IDC_SETTINGS_THEME_LABEL. The label text and the three choices need to be in the translation catalogue. The owner's handler for WM_SETTINGS_CHANGED probably has to call ChooseLook and repaint, and I still need to check that it does. The main window's banner gains a dark picture, IDB_BANNER_DARK.

The tests for the file format cover the edge cases. "THEME dark" reads as Dark, and the last THEME line in the file wins. A capitalised "Dark" or an empty value falls back to System. A model with theme set to Dark or Light writes out and reads back unchanged. A first-start file ends with "THEME system". The dialog code itself has no test of its own here. The main things to check are that the enum order matches the array and that the bounds check holds.